The command-line tool can only check a Gold, Silver or Crystal ROM and export or import its TM/HM tables as CSV. The graphical editor can also make a patch against a clean ROM, compare two ROMs and fix the global checksum, but none of this works from a shell or a script. I want three more subcommands: `patch CLEAN MODIFIED OUT`, writing BPS or IPS; `diff A B`, listing table differences; and `fix-checksum ROM`. They should follow the same rules as the existing commands for usage errors, empty file names, exit statuses and where messages go, and `--help` should describe them.

Today the program builds a CLI11 app with three subcommands, check, export and import, and requires exactly one. After parsing, it rejects an empty ROM path, an empty CSV path for import, and an export target given as an empty string, all with kExitUsage. It then creates one LineSink on standard error for romPath and csvPath and dispatches by whichever subcommand was parsed. The app description still names only checking and CSV export and import.

The editor already has this work behind its Tools menu, and the commands file can call the shared routines: ExportPatch, CompareRoms and FixChecksum, probably from editor/ShareCommands.h. So main only needs to declare the subcommands and route them to thin wrappers: PatchCommand, DiffCommand and FixChecksumCommand. Reusing those routines keeps the refusals identical to the editor's, such as writing a patch onto one of the two ROMs, and keeps the wording identical too ("It changes 1 byte…"). Writing a second CLI-only implementation would let the two drift apart.

For binding, I put MODIFIED for patch and A for diff into romPath, and ROM for fix-checksum as well. That way the existing romPath.empty() test covers them. Patch also needs cleanPath and patchPath, and diff needs otherPath, so I add those to the empty-name condition under the subcommand's parsed() check. `--format` is optional and limited by CLI::IsMember to bps or ips. A bad value like "ups" then fails at parse time with the usage status. An empty format passes no choice on, so the wrapper lets the output name decide, with .ips meaning IPS.

The single LineSink, built for {romPath, csvPath}, fits check, export, import and now fix-checksum, whose csvPath simply stays empty. Patch and diff involve other files, so each gets its own sink naming all of its paths, so that messages about the clean ROM, the second ROM or the patch file are probably attributed properly. Those two branches return before the shared sink is built, so only one sink is ever alive. Diff writes its lines to std::cout and its heading as messages. That keeps standard output machine-readable, matching how export sends CSV there.

Tests should pin down several things. `--help` should mention patch, diff and fix-checksum. Missing arguments, such as patch with two paths, diff with one, or fix-checksum with none, should exit 2 and change nothing. A Crystal ROM with TM24 set to Flamethrower should give a BPS file that reproduces the modified ROM from the clean one. The IPS format should be chosen by `--format` whatever the file name. Refusals, including writing onto the clean ROM or using the same ROM twice, should exit 1 and write nothing. Diff should put one line per difference on standard output.